When seeking to a far frame or period, the running progress display can slow the seek badly. On software GL at a large window size, each progress present can cost more than the frames run between two of them. The progress display should stay a small share of the seek time.

Today seek_frame runs frames with run_frame and, whenever more than 250 ms of wall time has passed since the last update, prints the period, frame and seconds to stderr. It then presents a progress view with ORB_SwapBuffers. The 250 ms interval is fixed. If one present takes about as long as the interval or longer, as it probably does on software GL at a large size, the loop ends up spending most of its time redrawing the progress instead of advancing frames.

I will measure how long each update takes, from `now` to after the swap, and set the next interval to twenty times that cost, but never less than 250 ms. That keeps the progress at most about a twentieth of the run, and fast GL keeps its current cadence. I will not simply raise the fixed constant, because that would make progress needlessly sparse on hardware GL. The trailing newline check still compares against 250 ms from t0, and that stays correct. A test should check that a long seek with a slow present still finishes in about the time the frames alone take.